These fixture tests start Sonoscout after installing Tonedeck for "Ann". Sonoscout then offers a first search on opening, and that prompt gets in the way of the tests. The fixture should open Sonoscout in a plain, predictable state so the tests check only what they mean to check.

The fixture's setup points XDG_RUNTIME_DIR at a run directory inside the temp dir, sets TONEDECK_AUDIO to virtual, installs Tonedeck for "Ann", sets the app bar shell, and makes the slide clock jump a second per call. It never writes a Sonoscout search list. My inference is that a missing list is what makes Sonoscout offer a first search when it opens. That offer probably adds a window or a drawer slide the tests don't expect.

Rather than add a switch to Sonoscout, I'll create the list itself as an empty file. I get the path from GetSonoscoutSearchFilePath and open it write-only, which creates or truncates it. I assert on both the lookup and the open so a failure shows up in setup, not later. This has to happen after InstallTonedeck, because the path probably depends on the installed root or user. I still need to check that Sonoscout reads an empty file as "no searches" and does not treat it as an error. A test can pin this down by checking that Sonoscout opens with no first-search offer.